When a user learns an audio input that another zone of a track already listens to, the input gets captured without any prompt. The user should first see a "Channel in use" question on the window. The input is captured only on Yes, so an existing assignment is not silently doubled.

Right now the engine state keeps learnTrackType, learnedText and the retrigger-learn fields. It has nowhere to hold an audio capture while a question is open. The learn path runs off the GUI thread, so it cannot block waiting for an answer. It has to post the question and park what it would capture: the input id, the learned text, and the track and zone (0..2) the question is about. I put these in one record, learnPending, inside EngineState's values. I don't add loose Process fields, because one struct can be cleared in one step and sits next to learnedText. The outlet gets a PostLearnQuestion that returns false when no window can ask. In that case nothing is captured and nothing stays pending.

Other changes follow from this. The reset has to clear learnPending and the new learnHold flag. An AnswerLearnQuestion has to apply or drop the pending capture. The fake outlet in the tests records questions and has a canAsk switch. The tests should pin down three things: reset zeroes learnPending.inputId and learnHold, a busy input asks exactly once with the right track, zone and input, and canAsk false captures nothing.